In the main window, Ctrl+A always starts the draw update, even when the cursor is in a text or number field. There it should select the field's text, as it does in every other program. It should start the update only when focus is somewhere else. Also, "Aktualisieren" and "Berechnen" sit directly on the menu bar as actions. Just clicking around the menu bar can therefore fetch draws or replace the tip sheet. These titles should only open a menu, and the actual commands should live inside those menus with the same shortcuts, Ctrl+A and Ctrl+R.

Today buildMenu puts the "Aktualisieren1" and "Berechnen1" actions straight onto the menu bar through the addItem lambda. A click on either title fires the action at once: runUpdate for the first, generateOrStop on the tip page for the second. Separately, the ShortcutOverride branch in eventFilter walks every QAction child. When an enabled action's shortcut equals the pressed combination, it ignores the event, which makes the menu shortcut win over any widget's own handling. That is deliberate for most keys, but it also takes Ctrl+A away from line edits and spin boxes. The old comment says exactly that.

For the menu I want the two titles to become real submenus. They get stable object names ("AktualisierenMenu1", "BerechnenMenu1") on both the QMenu and its menuAction, so tests and other lookups can find them. The actions keep their existing object names, "Aktualisieren1" and "Berechnen1", so findChildren-based code, addStopControl and the connections keep working. They get clearer captions, and their Ctrl+A and Ctrl+R shortcuts stay as before. Shortcuts on actions inside a submenu still fire from the window, so keyboard use is unchanged. Clicking a title only pops the menu open.

For Ctrl+A, I would rather not remove the override wholesale, because other menu keys should still win inside fields. Instead I let the filter break out early when the key matches QKeySequence::SelectAll and the focused widget is a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Matching on SelectAll, rather than comparing against Ctrl+A literally, follows the platform binding. That case falls through, so the field selects its text, and everywhere else the loop runs as before. I need the QMenu, QPlainTextEdit and QTextEdit includes. The widget check relies on a `widget` variable the filter already has; I should confirm it is the focused target and not the window. Spin boxes probably get the event on their inner line edit, which the QLineEdit cast covers anyway.

The test needs reworking because it currently expects the opposite. After Ctrl+A in each field, the text must be selected and the update must not have fired. With focus on the page tab bar, Ctrl+A must trigger the update exactly once. Each title must be a QMenu that contains its action. A mouse click on the title in the menu bar must open the menu without triggering update or generate. Finally, the test should check that the shortcuts are still Ctrl+A and Ctrl+R.